Once Bluetooth reports a malfunction, the gateway LED goes steady red and stays there for good. This happens even when BLE provisioning is set up again later and Bluetooth recovers. The only way out is a reset. The LED should leave its error state when Bluetooth recovers. It should then show the connectivity the gateway has reached, taking into account any network and server connects or disconnects that arrived while it was red. It should not jump back to what it showed before the malfunction. Otherwise the LED misreports a working gateway as broken.

Today SystemErrorPanic is effectively final. Its Entry stops blinking and lights red, and it overrides no reactions, so it ignores every event, including connectivity ones. BootUp and LedConnectivityState both go straight to it on BluetoothMalfunction and forget what they were showing. A new BluetoothRecovered event needs to be reacted to, but the panic state first needs to know where to return.

A plain history of the last state is not enough. Network or server events arriving during the panic must still count. I'll keep a static Connectivity value, underneath_, in SystemErrorPanic. It is set through SystemErrorPanic::Over before the Transit: BootUp passes Connectivity::boot_up, and LedConnectivityState passes Shows(), which each concrete state overrides. While in panic, the four connectivity events update underneath_ the way the real states would. NetworkConnected moves boot_up or internet_not_connected to server_not_connected. NetworkDisconnected always gives internet_not_connected. ServerConnected only advances from server_not_connected to normal. ServerDisconnected only drops normal back to server_not_connected. Guarding each step keeps an out-of-order event, such as ServerConnected while the internet is down, from jumping ahead. That mirrors which reactions the real states define. BluetoothRecovered then transits to the matching state. The value is a static, which is fine because Dispatch already serialises under its lock. Reset during the panic stays ignored, since SystemErrorPanic does not inherit from LedConnectivityState.

Elsewhere, the event struct, the base-class virtual, the enum and the app mapping SYS_EVT_BLUETOOTH_RECOVERED to Dispatch all have to change. The header comment that calls the state final also needs updating. A test should drive NetworkConnected, then a malfunction, then ServerConnected while red, and check that the LED stays in SystemErrorPanic until recovery and then lands in Normal.